The end-to-end tests manage Windows handles by hand: loaded modules, process and thread handles, hooks and files are each closed with explicit FreeLibrary or CloseHandle calls in teardown code or at the end of a function. This is easy to get wrong, because an early return or a failed assertion can skip the cleanup. The tests should release these resources automatically when they go out of scope, in the same way everywhere, so that no cleanup path can be missed.

In the program-resources test, SetUp loads the updater with LoadLibraryExA as a data file and keeps a raw HMODULE. TearDown frees it only if it is non-null, and each test passes the raw handle to the Check functions. I am moving the same pattern to an owning wrapper across the test support code. The runner in another test keeps a PROCESS_INFORMATION and closes hThread and hProcess by hand, and it also has a raw hook module and a raw file handle. UpdaterRun's destructor closes the process and thread handles itself. These tests are all moving onto a shared handles header, so here module_ becomes a UniqueModule, filled through Reset, and TearDown goes away.

The fixture is the simplest case. The wrapper converts to bool, so the assertion can become ASSERT_TRUE(module_) in place of comparing against nullptr. The Check helpers still take an HMODULE, so each test passes module_.Get() to them and their signatures stay the same. If the load fails, the assertion stops SetUp, and the empty wrapper frees nothing. That matches the old null guard. The one thing to confirm is that the wrapper frees a module loaded with LOAD_LIBRARY_AS_DATAFILE through FreeLibrary, which is the right call for a handle from LoadLibraryExA. No new test is needed. The existing resource tests must still pass, and on a failed load they should report the same message.